A layout that includes itself several times at each level (for example an Include with count="3" pointing back at its own file) builds a number of controls that grows exponentially with depth. The depth limit alone doesn't stop that. One build should stay bounded in total included layouts so loading finishes.

Today BuildInclude stops a self-include once m_nIncludeDepth + 1 reaches MAX_INCLUDE_DEPTH. Within that, it loops count times and creates a fresh CDialogBuilder per iteration with the depth bumped by one. With count greater than one, each level multiplies the work, so a self-including layout builds roughly count to the power of the depth limit. That is fine for depth but explosive in total. Lowering the depth limit would not fix the multiplication and would also cut legitimate deep nesting. So I want a second cap on the total number of includes per outermost build. That count has to be shared across the nested builders, so each child gets a pointer to the root's counter, and the root uses its own member when it has no pointer. The loop checks the total before each include and increments it.

The test writes many.xml, which includes itself with count="3" and holds a counted control. It checks that more controls than the depth limit are alive, so the build still goes deep. It checks that no more than MAX_INCLUDE_BUILDS + 1 are alive, one per include plus the root. It also checks that deleting the root frees them all.